The password-file lookup and the user-name/password resolution for a connect can only be reached through the C++ internals today. They take and return std::string, so C callers and the C-style interface have no way to use them. Callers need these two operations on the C interface, with fixed-size buffers they own. The buffers carry in the given user name and password and receive the ones that will be used. Short buffers should get a cut, terminated value. When the password file lookup fails, the password buffer should be left empty.

At present `kvix::authenticate` and `kvix::get_username_password` work on std::string references. The existing test calls `kvix::authenticate` with a std::string directly. Meanwhile the C surface already exposes `kvix_connect_dbms`, which takes plain `const char*` names, and `kvix_disconnect_dbms`, which takes only a slot number. The resolution of user and password that a connect performs (given values win, then the slot's stored password, then the file "<ACAREA><user>.dat") has no counterpart there. A `copy_out` helper already exists, but only in an anonymous namespace in the utility source. So the C layer in the password-file source cannot reuse it.

My plan is to add thin `extern`-style wrappers, `kvix_authenticate` and `kvix_get_username_password`, that delegate to the existing std::string functions rather than reimplementing the lookup. I will move `copy_out` into `kvix` and declare it in the shared header. I will also make it tolerate a null buffer, and have it take a string_view. Incoming buffers may not be terminated, so I read them with `strnlen` bounded by their size and cut them to `kMaxUserName` and `kMaxPassword`. A null buffer counts as empty. The wrapper calls `kvix_init_connection` and rejects an invalid proc with a report, mirroring the other slot functions. `kvix_authenticate` always copies out what it found, so on failure the caller sees an empty string rather than stale contents.

The tests should pin down several things. Each failure case clears a pre-filled password buffer to "". In the success cases, the file's password comes back in lower case ("FromFile" becomes "fromfile"). A slot password set with `zumvix_setup(3, 2, ...)` overrides the file, and given values override both. A four-byte user buffer receives "fil", terminated. Afterwards the test resets the slot's defaults and unsets ACAREA, so later tests are not affected.